A scan with a machine-code pattern enters an interruptible call for every search it makes. That cost adds up when a subject holds many small matches, so such scans should do less of that per-call work. The change must not alter any scan result, including when a search after a match needs a lot of backtracking. Scans must still agree match for match with the interpreter.

Today `SearchOn` takes a finding from the search-ahead helper if there is one. Otherwise it calls `ExecuteMatch` once per search, so each match pays for a full interruptible call. My plan is this: when the first search in the machine-code call finds a match, the same call goes on to make up to `RunRoom` more searches into a run, and later `SearchOn` calls take from that run. Each of those extra searches gets its match limit lowered to `RunSearchSteps`, so the batch adds only a little to the search the scan is actually waiting for. I skip the run when a helper already searches ahead. A run is dropped on reset, on subject release, and whenever its next finding's start differs from the scan position. `RegexFree` has to free it.

The delicate case is a search that needs more work than the lowered limit allows. Inside the run, any error stops the batch and records nothing. The scan then does that search itself with its own limit. A no-match is recorded, because it is a genuine answer. The existing test never reaches this case, so I am appending "c aaaaaaaaaaaaaaaaa!b c" to the subject and adding the pattern `(a+)+b|c`. The "ab" at the start of the subject matches and starts a run. The nested quantifier over the run of a's then probably blows past the lowered limit. The test pins that the machine-code scan still finds the final "c" and every other match exactly as the interpreter does.